On the session monitor page, the quick filter box and the counter are squeezed into the band of controls at the top. There the counter has too little room for the longer pause text, and the filter box is cramped. Both should move to their own row, between the band and the list, so they can show in full.

Today BuildControls puts the counter label in the band's row beside the start button and the switches. After them the QuickFilterBox takes the stretch. ApplyLayout places the list at kBandHeight and gives it the whole height of the layout's list box. I want a separate row widget under the band that holds the filter box at a fixed width, then the counter, then a stretch. The band row then ends in a plain stretch. I could change MainWindowLayout to reserve the space. Instead I let the page take a public kFilterRowHeight off the top of the list's box, which keeps the layout maths and the pane position unchanged. ApplyLayout sets the row at kBandHeight across the margin plus the list width. The list goes kFilterRowHeight lower and is that much shorter, and the existing clamp to zero covers small heights. The counter is reparented to the row.

The tests need updating in two places. In the page test, the list geometry moves down and shrinks by the row height both with and without the log pane, while the pane's own geometry stays as before. The filter box must sit in the row just below the band and end by the list's top. In the main window shell test, the list height is the layout's height less the row, including the case with LOG View off.